The trends window is awkward once several channels are charted together. A status byte shares the axis of its unit with ordinary counts, so its line is drawn flat and its bits cannot be read. The hover readout gives a raw number and does not say when a value breaks a limit. Every channel's limit lines and marks look alike, so it is unclear whose they are, and the legend truncates long names. Every export proposes "trend.csv". The window should show status bytes as bits, name and colour each channel's limits, flag breaches in the readout, and propose an export name that identifies the archive, channels and time range.

Today the window keys its value axes by unit. `RebuildAxes` makes one `QValueAxis` per unit, and `AddLine` attaches each line to the axis of its channel's unit. `Redraw` pads every axis to the extent of the data in its unit. A status byte with an empty unit lands on the same "(no unit)" axis as any count. If the count ranges into thousands, the byte's 0–255 is squashed to a flat line. The readout prints the value with `QString::number(..., 'g', 7)`, so a status byte shows as a decimal and not as the bits an operator reads. It never consults `limits_`. The export dialog proposes the fixed name "trend.csv", so exports overwrite one another by default.

I want a status byte to get its own axis and every other channel to keep sharing by unit. Rather than key the map on a pair or add a second map, I'll key `value_axes_` by a string from a new `AxisKey`. That is the unit, or, for a status byte, a control-character prefix followed by the column name. The prefix can't collide with any real unit text. The map type stays the same, and `AddLine`, `RebuildAxes` and `Redraw` keep their shape. The status axis is a `QCategoryAxis`, a subclass of `QValueAxis`, so it fits the map. Its labels are the bit patterns at 0, 32, …, 224 and 255, placed on value. Its fixed range of -8 to 263 leaves a little room at each end. `Redraw` must then skip category axes when it recomputes ranges, or it would overwrite that range. I check that with `qobject_cast`. The extents map in `Redraw` is keyed by unit, so it also has to switch to `AxisKey`, or a status byte's limit lines would be drawn against the wrong axis. Tests want to ask which axis a channel uses, so I'll expose `ValueAxisOf`, which returns null before the channel is drawn.

For the limits, each `ChartLimitLines` gets an owner colour and name via `SetOwner`. The colour is taken from the pen of the channel's first line, so its marks and legend entry match the channel. This has to happen before `Draw`. The legend gains tooltips because labels like "<channel> limits" get elided. The readout will use `FullValueText`, which prints a status byte as eight bits, and it appends `BreachText` whenever `limits_->Check` reports a breach. Both come from the limit marks code, so the main window and this one word them alike. A null `limits_` must still work.

The export name takes the archive's base name, but a server archive is a connection string. So if the path contains '=' or "://", or the base name is empty, I fall back to "archive". Then come the channels' file names joined with '+', and the UTC range when `to_ms_ > from_ms_`. With no series, "trends" stands in for the channels. The archive name goes through `FileNameSafe`. `ChannelFileName` and the range text live in a new shared header so the main window's chart stems agree. That caller needs updating too. Include paths move with this: trend thinning now lives under the chart axes directory.

Tests should pin several things. Two channels with the same limits get distinct colours, and each one's red marks match its own line. The legend shows each channel plus "<title> limits". A status byte gets an axis separate from a unitless count, and that axis keeps its fixed range. The readout prints bits and the breach text. The proposed export name contains the channels and range, and falls back to "archive" for connection strings.